Three test suites for the alert file code each keep their own copy of the same small helpers: building an alert time, building an alert with an id, time and subject, and reading a file's whole contents. The copies have already drifted apart. I want one shared set that all three suites use, so they stay consistent and new tests can reuse them.

Right now each suite defines its own ReadAll, and two of them also their own At and MakeAlert, in an anonymous namespace. MakeAlert is the same everywhere. At is not: one suite takes hour through millisecond, all defaulted, while another stops at minute. ReadAll is not either: when the file can't be opened, two suites return "<unreadable>" and the save-writer suite returns "(none)". I'll put one copy of each in a shared fixture header under a fixture namespace and bring them in with using-declarations, so call sites don't change. The shared At has to take the widest signature, with seconds and milliseconds defaulted, so that existing calls still compile.

The failure marker is the part to watch. The shared ReadAll returns one string, so any save-writer test that checks for "(none)" on a missing file needs a look. WriteAll stays local to each suite because its return type differs, void in one and bool in another. All three suites should build and pass unchanged afterwards, which shows the move changed no behaviour.